In the settings round-trip fuzzer, the statement that decodes the re-encoded settings into `back` is wrapped in a way the project's formatter does not produce: the line break falls before the `=`. It should follow the same layout as the rest of the code so a formatting pass leaves this file untouched.

The fuzzer decodes the input into settings, encodes them again with `encodeSettings`, and decodes that string into `back` using `decodeSettings` and `usedAgain`. It then checks that every byte was consumed and that each field matches. The check covers `iconName`, `icon`, `runProgram`, `runParameters`, `autoTemp` and `autoExtract`. The only problem is layout. The declaration of `back` breaks before the assignment, while the formatter wants the declaration and `=` on one line, with the call's arguments continued on the next line.

Other files are being re-wrapped in the same sweep. Long `Error` throws are split across lines, and the ternary in `writeSelfExtracting` is realigned. Alongside that, some error kinds are filled in, an include is added, and a constructor parameter is renamed. I change only the wrapping here. The call, its arguments and the comparisons stay exactly as they are, so the fuzzer's behaviour does not change and no new test is needed. The existing fuzz build only has to keep compiling.